The link object carries too many separate concerns on one flat surface. The busy/abort bookkeeping for exchanges sits right beside port reading, frame recovery and background polling. Callers in the main window, the machine view and the machine dock ask the link directly whether it is busy, tell it to refuse a second exchange, or ask it to abort. That makes the exchange rules hard to find and hard to test on their own. The exchange-state questions should be reached as one coherent part of the link. Their behaviour must stay exactly as it is today: refusing while busy, aborting at the next wait, and closing once the exchange goes idle.

Today this window calls m_session.link.refuseWhenBusy() inside whenLineFree. In closeEvent it calls isBusy() and requestAbort(), and it sets m_closeWhenIdle so that the abort is asked for only once. SSTab2_Click checks isBusy() so that it skips the parameter readout on the motion tab during another exchange. The link is being split so that the exchange state has its own owner, reached through exchanges(). Abort checks inside the link now go through m_exchanges.abortRequested(). Background queries move to background().ask(), and frame closing moves to m_recovery. Once the flat isBusy/refuseWhenBusy/requestAbort members leave Link, every caller has to reach them through exchanges(). In this file that means the four call sites.

I could keep thin forwarding methods on Link and leave the callers alone. But that keeps the cluttered surface the split is meant to remove, and the test already addresses deviceLink.exchanges() directly. So I'm updating the callers instead of adding shims. The logic around each call stays the same. whenLineFree still runs the action only when nothing refuses it. closeEvent still requests the abort only on the first close while busy, then ignores the event. The motion-tab readout still needs the unit to be connected and the line to be idle. The busyChanged signal in MachineView is still connected on link itself, so it appears to stay on Link. The MachineView, MachineDock and link tests need the same renaming, and MachineView's poll uses background().ask().

Some lines get too long after the rename, such as the SSTab2_Click condition, so I'm rewrapping them. The DryRunDock and MachineDock construction in createDocks is reformatted the same way, with no change in meaning. The tests should pin down what already holds. refuseWhenBusy is false when idle and true inside an Exchange. A requested abort makes Delay return without advancing the clock. isBusy goes false once the exchange ends. reportNotConnected clears UnitConnected and shows one message box.